The per-call costs used to estimate drawing time are out of date. They come from an earlier fit and may not match the benchmark data now on hand. The estimate should be refitted to the current runs, using the fastest run of each drawing. The comment should say where the numbers come from and what a zero price means.

The code holds kCallPrices, one CallPrices value with per-unit nanosecond costs: tick, messageLook, linePoint, pixelWrite, pixelRead and areaKilopixel. These are summed to estimate what a drawing costs. The numbers were fitted by a script called fit.py. The benchmark tooling is now analyse.py, which has a fit mode and takes the fastest run of each drawing. So I refit and replace all six numbers with its output. tick drops sharply, and pixelRead is now nonzero. linePoint and areaKilopixel now fit to zero. Their costs are too small to separate from noise next to the pixel writes and queue looks that come with them, so the comment should say that.

I keep the struct and the summing code as they are. Only the data and its provenance comment change. The README's pace section is meant to show the figures, so it probably needs a matching update. Any test that checks estimated totals against fixed expected values will need new expected numbers. A sensible test pins the estimate for a known call count against the new prices rather than against hand-picked magic numbers.